The "Monto total Original" amount field on the partial-payments form does not reliably accept amounts with a "." decimal point. Its validation follows the desktop's language, so on a system that uses "," for decimals, typing "1234.56" is rejected, and scientific forms like "1e5" are allowed. The field should accept plain "."-decimal amounts on any machine, with two decimals, or six when that setting applies.

Today TParcialidadesFrm puts no validator on JvEdit4 in the constructor. FormShow reformats the stored amount with formatFloat, which writes a "." decimal point, and then attaches a brand-new QDoubleValidator with 2 or 6 decimals depending on seis. That validator uses the default locale, so where "," is the decimal separator the "." that the form itself writes is not a valid decimal point for typing. It also uses the default scientific notation, which lets exponents through. Each show also creates another validator parented to the edit, so they pile up until the widget is destroyed.

I will create one QDoubleValidator in the constructor with range 0 to 1e12, StandardNotation and QLocale::c(), keep it in a member montos_ declared in the header, and have FormShow only call setDecimals for seis. This way the field is checked from the start, the separator always matches what formatFloat and montoSinFormato deal with, and repeated shows reuse one object. Tests should run under a comma-decimal locale and check that "1234.56" is accepted, that "1,5" and "1e5" are not accepted as complete amounts, that a third decimal is refused with two decimals but a sixth is allowed when seis is set, and that showing the form twice keeps the field working as before.